The restart command's help footer does not say that the device must stop answering within 5 s of confirming the reset, or how often it is polled afterwards. Its error when neither a MAC nor --local is given also reads poorly. Users should see accurate help and a clear message naming the MAC.

The footer of the restart command says that once the device confirms, it is asked for its version until it answers again, at most 60 s. That omits the step where the device must first stop answering within 5 s. It also omits the polling interval of about a quarter second. The footer already promises exit status 1 when the device "did not restart", so the wording should explain what that check is. I am rewriting those sentences so the help matches the behaviour. The 60 s limit and the rest of the text stay as they are. I should still check runRestart to confirm the 5 s and quarter-second figures.

The callback throws CLI::RequiredError when neither the positional mac nor --local was counted. That error type probably reads as a missing required option, and the message has no name attached. CLI::ValidationError takes a name, "MAC", plus the message, which fits an either-or rule better. A test should run restart with no arguments and expect this error and text. Giving only mac or only --local should still proceed to runRestart.